The settings dialog class is still called TForm2 and lives in Form_Config.h. Its methods, and those of the types around it (SettingsChoices, ConnectionStringDialog, MapWidget), use PascalCase such as Execute, LoadSettings, ClearMapCache, FromSettings, ApplyTo, Edit and TileServer. Qt's own API and the rest of the code use camelCase, so the mix makes callers and tests awkward to read. The class and its header should get a descriptive name, and these methods should follow camelCase. Behaviour must not change, and the object names that tests and help lookups depend on must stay as they are.

Today the settings tests include ui/settings/Form_Config.h and build a TForm2 in the fixture. They open it with dialog.Execute(settings, tag), fill it with LoadSettings and empty the cache with ClearMapCache. They also call SettingsChoices::FromSettings and ApplyTo, read MapWidget::TileServer() to check the previewed cartography, and open the connection editor through ConnectionStringDialog::Edit. Some names in these tests already read like Qt code: the signal tileServerPreviewed, and the setters setMapCacheFolder and setCacheFolder.

The cause is naming, not behaviour. The header comment itself describes the dialog only as "Configuración" and never mentions TForm2. Nothing about that name says "settings" to someone reading the main window or a test. The PascalCase methods are the same kind of leftover. I want the class to be SettingsDialog in SettingsDialog.h, with editSettings, loadSettings, finish and clearMapCache on it. The handlers should say what they handle: onAcceptClicked, onCancelClicked, onConnectionStringClicked and previewTileServer, not AdvSmoothButton8Click and its siblings.

I am deliberately not renaming the Qt object names. The constructor keeps setObjectName("TForm2"), and the children keep CheckBox1, CheckBox2, Edit1, ComboBoxMapTopo and the AdvSmoothButton names. The fixture finds every control with findChild by exactly those strings, and the cancel cases click "AdvSmoothButton1" through findChild. Help context lookup probably keys on them too: the test expects page 200 for both the topo list and the edit. Renaming them would widen the change into behaviour and break those lookups. I also considered keeping a TForm2 alias for old callers. I reject it, because two names for one class would defeat the point; every caller gets updated instead.

Some details need care in this test file. The cancel cases store lambdas typed std::function<void(TForm2&)>, and each one has to take SettingsDialog& now. The QSignalSpy uses the member pointer &TForm2::tileServerPreviewed, which becomes &SettingsDialog::tileServerPreviewed, while the signal name itself stays. The standalone instance in the cache test, which checks that clearMapCache fails with a non-empty error when no folder is known, also changes type.

The rename reaches beyond this file. The header moves and the implementation becomes a new source file. The doc comment's usage example switches to editSettings, and ConnectionStringDialog::edit becomes the default connectionEditor. MapWidget gets tileServer, panTo, addMarker and zoom, and its signals become markerClicked, mapDoubleClicked and boundsChanged. That means the map input tests change alongside this file. Whatever opens the dialog, probably the main window, still needs a look so that it calls editSettings and includes the new header.

The tests should keep pinning exactly what they pin now, with only the spelling changed. The recalculate box stays hidden and checked. "None" in a list leaves the map alone. Cancelling, closing or pressing escape restores 7 or 9 depending on the tag and emits exactly one preview. The preview sequence is 7, 4, 11, and it stops reaching the map once the dialog is closed. Clearing the cache uses the given folder first, then the map's own folder, and otherwise fails with a reason. If all of these still pass, nothing changed except the names.